The support mail's "OSVersion:" line currently reports the host machine's kernel release, not the system version of the device the app runs on. Support needs the device's real system version in that line to triage reports, so it should show that.

Right now supportMailBody builds the "OSVersion:" entry from a local systemVersion() helper that calls uname and returns names.release, falling back to "unknown" if the call fails. Under simulation that release string belongs to the host's kernel, not the system the simulated device runs, so the mail quotes a meaningless number. The fix belongs with Device, which already answers hardwareSimpleDescription for the "Platform:" line. I'll give it a systemVersion() that returns the device's system version, fixed at "8.4.1" because every simulated device runs the same system. Then I'll drop the file-local helper and the sys/utsname include.

The uname "unknown" fallback goes away because the new value is a constant. I need to check whether anything else calls uname for the same purpose and should switch to the Device accessor. A test should confirm that the mail body contains "OSVersion: 8.4.1", whatever host it runs on.